Calling a remote server method many times in a row is slow. Each call sends one request and then waits for its reply before the next one goes out, so every call pays a full round trip. Clients need to be able to send several identical calls ahead of their replies and still get each reply matched to its own request, with the connection staying in step when a call fails.

Today TDispatchConnection only offers Exchange, which numbers a request, sends it and blocks until its reply arrives. The remote app server's Call goes through it, so a loop of calls is strictly one at a time. To pipeline, I split the exchange into Send, which numbers and writes the request and returns its reqId, and Receive, which waits for the next reply and checks that it answers the given op and reqId. CallRepeatedly in the app server then keeps up to depth requests outstanding. Because several replies can now be in flight, bytes left over after one reply belong to the next. That means the connection needs a persistent TZFrameReader member rather than a per-call buffer. It also means including FrameCodec.h instead of forward-declaring TZRequest and TZReply, since the reader is held by value.

Exchange can probably become Send followed by Receive. Lost must still close the connection on a garbled or mismatched reply. When a reply fails or the callback returns false, the remaining outstanding replies still have to be drained before the error is rethrown, so the next exchange is not out of step. A test should pipeline with depth greater than 1 and confirm replies arrive in order. It should also cover stopping mid-way and a failing reply, and check that a following plain Call still works. On the server side, I batch queued Call and GetRecords requests per task, so a pipelined client does not take up a thread for each request it has sent ahead.